When a record file (the user's page store or the list of watched entries) is damaged, the program reads whatever decodes and carries on as if nothing were wrong. Its next rewrite then silently throws away everything past the damage. Trailing zero padding or a stray byte goes unnoticed. A corrupt length can also be taken for an empty entry.

The program should be able to tell a clean read from one that stopped early. When a file is damaged, it should keep a copy of it beside the original and tell the user once. The whole records before the damage must stay usable.

Today the decoders for both record kinds, `DecodeStoreRecords` and `DecodeWatchEntries`, return the records they could read and nothing more. A file that ends cleanly and a file that stops at a lying length produce the same kind of answer. Callers above them, such as the store rewrite and the entry editor, have no signal to act on. So I want each decoder to also report whether it consumed the input exactly to its end. The existing one-argument forms should stay and give the same records, so nothing that only wants the records has to change.

I prefer a flag from the codec over a check in each caller, for example comparing re-encoded size to file size. The codec is the only place that knows where the last whole record ended. Trailing garbage also has to be judged there: one stray byte, three, or a run of zeros shorter than a record. The callers can then do the file-level work on top of the flag. That work is keeping the damaged bytes beside the original, notifying once through `SetDamagedFileNotice`, and rewriting only the whole records.

The edge cases need exact rules. An empty input is a clean end with zero records. A store record with empty key and value is legitimate, because compaction writes one when it keeps nothing, so it must count as a record. A watch entry of all empty texts and zero numbers is different: it is never something the editor writes. This holds however its lengths are encoded, including the 0xFF 0xFF form. Zero padding after the real entries, or before them, must therefore stop decoding and report damage rather than yield phantom entries. A length that runs past the end, like 0x7FFF, stops at the record before it. A length that is 256 too large still fits inside the remaining bytes, so it must be caught by what follows no longer parsing as whole records. That case keeps two of four entries.

The program's counters are 16-bit, so a file with more than 32767 records cannot be what it wrote. The decoder should stop at 32767 and report damage if more follows. If nothing follows the 32767th record, decoding also stops at 32767, but that is a clean end as far as the cap is concerned. For the test I drop the whole last 5-byte record and expect true. As a guard against high-byte mistakes in the two-byte lengths and 16-bit numbers, I also want a round-trip over lengths from 128 up to 65533 in both record kinds. Those numbers should include negative and XOR-mixed values, and the store record should come to exactly 2L+5 bytes.

Beyond the codec, the store and entry-file callers need to pass the flag up. Those callers are the store get, count and put, and the editor's read and rewrite. They also need to write the kept copy, and the notice hook must be settable and clearable so tests can capture its text. The editor and program tests cover the user-visible side, including a 16 MB zero-padded entry file. Their teardown must clear the hook and delete the kept copy.

The codec tests should build four distinct entries and record each one's start offset, then damage them at known places. For each case they check three things. The flag comes out opposite to its initial value exactly when expected. The records equal the whole prefix. The one-argument form agrees with the two-argument form. For the store, I cut three records at every byte and expect a clean end only at 0, 6, 10 and the full size, with whole counts 0, 1, 2 and 3 between those cut points.